The drive picker only makes sense on Linux. It always offers "/", the home folder and volumes mounted under /media/, /mnt/ or /run/media/. It decides which entry holds a path with slash-prefix rules that treat "/" as holding everything. On Windows this gives a useless list, and the picker cannot select the drive of a path it is handed. The picker should list the roots that are real on the running platform and select the innermost listed drive holding a path. Its behaviour should also be testable without depending on the machine's actual mounts.

Today `reload()` builds the list itself. It starts with "/", adds `QDir::homePath()`, then adds any `QStorageInfo` mounted volume whose root starts with /media/, /mnt/ or /run/media/. It appends " [name]" when the volume has a name and its `rootPath` matches. `selectDriveOf` treats a root as holding a path when the path equals the root, when the root is "/", or when the path starts with the root plus a trailing slash. Among the roots that hold the path, it keeps the longest. All of this is Unix thinking: drive roots never appear, and the "/" special case is meaningless there.

Two things vary by platform: which roots to show and how to tell whether a root holds a path. I will hand both to a single injected object, passed to the constructor as a `std::unique_ptr<Drives>`. Its `list()` returns entries carrying display text and root, and its `holds(root, path)` answers containment. Splitting these across separate helpers would let the two rules drift apart.

The widget keeps three behaviours:
- the signal blocker around `clear()`,
- the root stored as item data,
- the "longest holding root wins" choice, so "/media/cle" still beats "/".

The destructor moves out of line and becomes defaulted, because the header probably only forward-declares the drive type. Every place that constructs the picker needs a look, since each must now supply a platform implementation.

Tests should use a fake drive source. They should check that `reload` shows exactly the fake's texts and roots. They should also check that `selectDriveOf` picks the innermost root the fake says holds the path, including when the path equals the root.